The Japanese font substitutions and the headless Qt startup are copied into the window program and into every benchmark's own main. The copies already differ, and can drift further. I want one shared setup, so benchmarks render with the same fonts as the real window.

This benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, and it creates a QApplication. It installs three QFont substitutions, mapping the MS Gothic, MS PGothic and MS Mincho names to the IPA fonts, and then runs Google Benchmark. The zoomed-redraw benchmark has a near copy, except that it overwrites QT_QPA_PLATFORM unconditionally. The window program has a third copy of the substitutions. Moving the substitutions into a platform function that the window program also calls keeps them identical. Both benchmark files can then drop their main and their QFont include.

Something still has to supply main. It is probably a shared benchmark entry point, and I need to check the build wiring for it. If the benchmarks were simply linked against the stock benchmark main, no QApplication would exist and widget construction would fail. That shared main has to choose how to handle QT_QPA_PLATFORM. Keeping a value the user has already set, as this file does, seems right. The check to make is that each benchmark binary still starts headless, rejects unrecognised arguments, and resolves the MS font names to the IPA faces.